With speech-dispatcher, the first voice listing now starts as soon as our first utterance begins. While the daemon lists voices it answers no other command, so a pause or cancel pressed during that second lags badly. Listing should happen only when a caller actually needs the voice list.

Today the begin callback installed in `SpeechdTts::on_utterance_begin` calls `VoiceCache::speech_began`, which starts a refresh if nothing was ever listed. The idea was that once the daemon has the sound in hand, a listing no longer holds up the first words. But a listing still blocks every other command, including the pause or cancel a user sends mid-utterance. So the eager listing after speech begins is the problem, not the listing itself. I drop `speech_began` and pass the callback straight to `events().set_begin`. `listed()` keeps answering nullopt until some `voices()` call, meaning a client asked for the list or for a voice by name, waits for a listing. That also removes the reader-thread access, so the thread contract gets simpler.

Nothing in `SpeechEngine::configure` changes except its comment. That comment said the synthesizer "may not have listed yet", which implied a listing arrives on its own. With this change there may never be one in a session, so the comment now says the facade may have no list at hand and that the voice then follows the language tag. The header comment also needs updating.

A test should pin that beginning an utterance never triggers a listing. It should also pin that `listed()` stays nullopt until `voices()` is called, and that configure then picks the voice by language.